Opening a JPEG page costs more memory and time than it should. The decoder fills the codec image's own pixel block, and then the page is copied row by row into freshly allocated working images: a 24-bit colour image plus its 8-bit grey image, or just the grey image. For large scans this means the whole picture sits in memory twice for a moment, and every pixel is read once more only to be copied. JPEG pages should end up in the working images without that extra copy. The resulting images must be exactly the same as today. PNG, TIFF and other paths must not change.

Today `DecodeCurrentPage` decodes into `codecImage` and hands it to `TakePixelsFromImage`. That function describes the BMP form of the image, allocates the working images with `AllocPixels`, and then fills them. `GreyFromIndices` maps 8-bit indices through the palette. `GreyFromBits` handles 1-bit pages. `ColourAndGreyFromPixels` copies colour and makes grey for the deeper depths. So for a 24-bit JPEG the rows are written by the decoder, read again, copied into the colour image and read once more to make the grey. The codec block and both working images are all alive at the peak.

The raster now offers a row target: before a decode, a caller can hand over memory that the decoder writes rows into, and it is told as rows complete. According to its header, the JPEG decoder uses this only when the picture needs no turn afterwards. I want a small target local to this file that allocates the working images itself. For 24-bit input it returns the colour buffer and computes each row's grey in `RowsWritten`, while the row is still in cache. For 8-bit input it returns the grey buffer. Anything else, or a row pitch that differs from our stride, gets a null return, so the decoder keeps its own block and the existing copy path runs unchanged. Allocation uses the unfilled variant, since the decoder writes every pixel but never the padding. I expect that allocator to zero only the padding; that needs a look.

Taking the page then needs the target. I will turn the member into a file-local `TakeImage(p, image, delivered)` and keep `TakePixelsFromImage` as a thin wrapper passing null, so other callers are unaffected. That function touches the processor's members directly, so access for it still needs checking. It only moves the buffers out of the target when `Holds` confirms the image's rows really are outside and start at our buffer, and the depth is 8 or 24. That covers the case where the decoder declined the target, for example because a turn follows. For an in-place 8-bit page the palette must still be applied. I will factor the lookup table out of `GreyFromIndices` and apply it in place, skipping the work when the table is the plain ramp.

`DescribeBmpForm` currently finds the rows as the DIB pointer plus header plus palette. That is wrong once the rows live outside the block, so it must use `GetBits(0)`.

Lifetimes matter. The target is a local in `DecodeCurrentPage`, declared before the try. The row target must be cleared after the decode and also in the catch. A failed decode must now `Destroy` the codec image before returning, so that nothing points at buffers that die with the local. The success path already destroys it before returning. `ProvideRows` resets both buffers first, so a second call during one decode starts clean.

Tests should check that colour and grayscale JPEGs give byte-identical grey and colour images to the copy path, including widths whose stride has padding, and that the padding bytes are zero. They should check that an 8-bit JPEG whose palette is not the plain ramp is mapped correctly, and that a JPEG needing an orientation turn still loads through the copy path. They should also cover a corrupt JPEG failing cleanly and the next load succeeding, and PNG and TIFF pages loading as before.